The two slow-API end-to-end tests, one with replies trickling over eight seconds against a 5 s web timeout and one with replies over seventeen seconds against the production timeout, are near copies of each other, and they have already drifted apart. Only the eight-second test checks that the POST on 22 succeeded, and it relies on the trickle mode's default duration without stating it. I want one test that runs both situations with the same checks, states each trickle duration outright, and tells the two apart when one fails. That way the assertions cannot drift apart again.

Today there are two separate tests. AReplyInPiecesOverEightSecondsStillStartsTheGame installs 1.0.1, offers the current launcher and the game, and sets the web timeout to 5. It puts api-0 and api-1 into "trickle" mode without a duration, so it leans on whatever the mode does by default. It then checks that the game starts, that POST 22 succeeded and did not fail, that each platform saw one API request, and that GStart succeeded. AReplyInPiecesOverSeventeenSecondsStillStartsTheGame does the same setup but leaves the production web timeout alone and passes "17000" to setMode. It asserts everything except the POST 22 "Succeeded" record. That missing check is how copied tests drift: the second case is weaker for no stated reason.

I'll fold both into one test that loops over a small table of cases. Each case holds a label, the trickle duration in milliseconds as the string setMode takes, and the web timeout in seconds. A web timeout of 0 means "don't call setWebTimeout", so the production 15 s stays in force. I would rather use that sentinel than store 15 in the table, because the point of the second case is the real default, not a value that happens to match it today. The eight-second case will pass "8000" explicitly. It should not depend on the mode's default length, which I believe is about eight seconds but should not be an unstated assumption of the test. I considered a value-parameterised test like the hang cases elsewhere, but two rows and one body don't justify the fixture machinery. A plain loop with SCOPED_TRACE is enough.

Each iteration needs its own LauncherWorld, and the world is named after the test. Two worlds with the same name would probably collide on whatever directory or log the name keys. So I'll append "-" and the trickle duration to currentTestName(), which is unique per row. SCOPED_TRACE with the case label makes any failing EXPECT say which situation it came from. One thing to accept is that ASSERT_EQ on runToGame returns from the whole test body. A hard failure in the first case therefore hides the second. That is tolerable, since the run can't go on meaningfully once the game hasn't started, but it is worth knowing when reading a failure.

The merged body applies all six assertions to both cases. In effect the seventeen-second case gains the POST 22 "Succeeded" check. I expect that to hold, since a reply that eventually arrives whole should be recorded as a success. If it doesn't, the new check is exposing a real gap rather than being wrong. The comment explaining that the reply takes longer in total than the web timeout moves up to describe the table, so the intent stays stated once.

Along the same lines, the hang-case table in the quit tests repeats world.installGame("1.0.1") in every arrange lambda. I'll hoist that into the TEST_P body before arrange runs and note it in the arrange field's comment. The installation is common setup, not part of what distinguishes each case.